Reading a large disk listing is slower than it should be. Every file and folder entry is parsed by looking up each of its attributes separately on the XML element, so parse cost grows with entries times attributes. Listings should parse faster, with the same results as today.

Right now readListing builds one getter over navigator.getChildAttrib, and fileFrom and folderFrom call it once for each field they want. Each call searches the child element's attributes by name. A listing entry carries up to about twelve attributes, so every entry is walked again and again. I want one pass per element that collects the name/value views into a small list, followed by cheap lookups in that list. The other option is caching the strings inside MarkupNavigator, but that would tie the cache to the cursor's position.

The list has to be built inside each per-entry lambda, after readList has moved the cursor to that child. Building it once outside the loop would be wrong. The views point into the tinyxml2 document, so the list must not outlive the navigator's document. Lookup has to keep today's behaviour: a missing attribute gives empty text, and a repeated name gives the first one, which is what a search by name finds. A test should compare parsed entries against the current path, covering missing attributes, duplicate names and an entry with no attributes.